Each one-line settings file is written by its own copy of the "write aside, then rename" code. The copies do not agree on error checks, and the placed-version file is read without any size limit. I want every settings file written one consistent way, so a crash never leaves half a file. I also want the version file read with the same size cap as the other settings files.

Today `versionPlacee` opens VersionPlacee.cfg with a plain QFile and calls `readLine` with no limit. A huge or runaway file is therefore read in full, which goes against the rule that only the first 8 KiB of a settings file are read. `retenirSiPlacee` builds its own QSaveFile and checks open, write and commit. The same three lines are copied in the Arbre.cfg, Pos.ini, CheminData.cfg, renewal-month and alert-entry writers, and all of those ignore what `write` returns. I am adding one writer to FichierReglage beside `lire`, so these callers stop duplicating it. A single place is better than tidying each copy, because the "a crash never leaves half a file" guarantee then lives and is documented in one spot. The helper still relies on QSaveFile, and I expect its `commit` to refuse after a failed write, but I should confirm that.

For reading, I take `lire`'s text and keep only what comes before the first '\n', then trim it. Trimming drops the '\r' of the CRLF that we write. An unopenable file still gives an empty string, and a file cut off at the cap still yields its first line. This file also drops `nomBaseNeuve`, yet `retenirSiPlacee` still uses it, so it must be provided from a shared header; I need to check that it is. Tests should cover:
- a version written and read back,
- a CRLF line,
- an oversized file,
- an unwritable path still raising the warning message.